Widgets such as the information dialog and the operator dock reach into their parent for a slot by its string name and connect only when the slot happens to exist. A renamed or missing slot fails silently. The window that owns a widget should make these connections explicitly and with type checking.

At present, HDRInfoDialog::CreateInfoArea looks up "showInfoClickedExternal(bool)" on the parent's meta-object and makes a string-based SIGNAL/SLOT connection when the lookup succeeds. HDROperatorDockWidget does the same for operatorUpdated through a ConnectToParent helper. This ties each widget to one kind of parent. If the slot is renamed, the connection is simply skipped and nothing reports it. I am removing these lookups so each widget only emits its signal. The owner then connects it with pointer-to-member syntax, which the compiler checks. Adding a narrower interface on the parent would still couple the widget to its host, and an explicit connect by the owner avoids that.

The cost is that every owner must now make the connection itself. The main window needs a look for each place it builds these dialogs and docks. The demo program must now connect operatorUpdated, activateExposure and globalWeightChanged by hand. In this test, the dialog no longer wires itself to FakeMainWindow, so the test has to connect HDRInfoDialog::showInfo to showInfoClickedExternal itself. It should still check that toggling the information button reaches the fake window's slot and its action. I also need to update the comment on FakeMainWindow, since nothing reaches into it any more.